The "how much output is still queued in the driver" check is written three separate times: in the write path, in ClearCommError's cbOutQue, and in the restore-on-exit code. The copies can drift apart. One shared definition is wanted so all three always agree, including that a pty reports nothing queued.

Right now this file has a local QueuedOutput(fd) for the write path. It asks TIOCOUTQ and returns the count as a DWORD, or 0 when the ioctl fails or reports nothing. Where a device cannot tell, 0 is the answer, and a pty passes bytes on at once. ClearCommError repeats the same ioctl inline to fill stat->cbOutQue. PutBack repeats it again to decide whether to tcflush with TCOFLUSH before restoring termios. The three copies happen to agree today, but nothing keeps them that way.

I'll move QueuedOutput into its own output_queue header and include it in all three places. I'll delete the static copy here and call the shared one from ClearCommError and PutBack. The helper keeps its DWORD return, because that fits cbOutQue directly and PutBack only compares it against 0. Behaviour should not change. A failed ioctl or a negative count still gives 0, so PutBack skips the flush and cbOutQue stays 0. I still need to check whether the anonymous namespace here held other users of the old definition. A test should pin down that a pty reports 0 queued output through ClearCommError, and that the write and exit paths don't stall or flush on it.